Some classes in the formula code, such as the formula program class, still use four-space member indentation with access labels at column zero. The rest of the project uses two-space indentation with one-space access labels. Reformat them so the codebase reads consistently and formatter runs stop producing noise.

FormulaProgram puts its public label flush left and indents its members by four spaces. That includes the constructor, the evaluate and reads_variable overrides, and the const tree and variables fields. Other classes nearby, such as FormulaContext and FormulaValue, use the same layout. The test, benchmark and renderer code uses two-space indents. The mismatch probably comes from these files never being run through the project's formatter, or from a column limit that was applied unevenly. I am only applying the project-wide formatting. That means a one-space "public:" and two-space members, with nothing else in this class touched.

This is whitespace only. The constructor's member-initializer list, the override signatures and the const fields stay exactly as they are. Doing the same pass in the related files keeps things consistent: it re-indents the other classes and joins or splits long declarations to fit the line limit. No new behavioural test is needed. Building and running the existing suite is enough to show that nothing else moved.